Two safety tests, vaultAnotherUserCouldReachIsRefused and vaultOnReadOnlyMediumOpensButTakesNoChange, repeat the same steps by hand to unlock the vault: find the password dialog, type "master" into txtPass, press Ok, then fetch Form1. The test harness should provide this as one step, so these tests stay short and consistent with how openFile unlocks.

In both tests the program has already started and the password dialog is on screen, but the test can't use Harness::openFile, because openFile also writes the vault bytes and calls loadMainWindow. So each test looks up frmPass itself, finds the txtPass line edit by name, sets "master", calls cmdOK_Click and asks for the loaded Form1. That is the same sequence openFile runs internally after it starts the program. I'll split that tail of openFile into its own Harness::enterPassword(password = "master"). openFile then becomes writeVault, loadMainWindow, return enterPassword(password), and the two tests call enterPassword directly.

One edge case changes. Today each test runs QVERIFY(d) on the dialog. enterPassword returns null when no frmPass is loaded, so the QVERIFY(main && main->isVisible()) that follows still fails in that case, but with a less specific message. I think that's acceptable. The behaviour these tests pin down stays as it is: the leftover file is gone and the vault holds its lock, and the read-only status text still reads "Loaded 3 entries (read-only vault)".